The editor's message boxes are all hard-coded English. The close-window save question, its "Confirm"/"Warning"/"Error" captions, and the closing notices about favorites.dat being kept as a backup or files that could not be saved are built by gluing English fragments together, so a translation has nothing to work with. Word order and the "X and Y" joining are baked into English. These texts, and the rest of the editor's user-facing messages, should be translatable while still reading the same in English.

Today FormCloseQuery passes a SaveQuestion constant and the literal "Confirm" to Message. FormClose builds its notices by concatenation. The backup notice splices PathText of the backup into the middle of an English sentence. The failure notice joins the first and last failed names with " and " and then wraps that in "Unable to save … in the folder …!". The captions are separate literals in every call. A translator can't reorder any of it, and the " and " join never reaches a catalogue.

I want each sentence to be one translatable string in the "Editor" context with %1/%2 placeholders filled by Arg, so a translator sees the whole sentence and can move the path or names. The shared captions become functions, ErrorCaption, WarningCaption and ConfirmCaption, and SaveQuestion becomes a call, because translation has to happen when the text is asked for, not at static initialisation. The name list becomes a TUiText too. With two or more failures it is a translated "%1 and %2" using the first and last entries, which is what the current code joins. A single file name is passed through Verbatim, because it is a file name and not a phrase.

The same conversion has to happen in the file, preview and favorite command code that shares these captions and calls Message. Texts that are already built elsewhere, such as a publish report, can go through Verbatim. A test should check that the English output is unchanged: the exact sentences, the single-name and two-name cases, and a path that holds a literal %1 not being substituted again.